Switching from the file list to thumbnails does not put the thumbnail view in the file list's place. The view comes up at a different height, and the left column can widen. The thumbnail view should fill exactly the space the list had, and the column should keep its width.

Right now bsSkinSpeedButton_ThumbnailsClick only sets the thumbnail folder and flips visibility between FileListBox1 and ThumbnailView inside bsSkinSplitter1. The splitter keeps the hidden view's old size, so the thumbnail view comes back at whatever share it had, not the list's. I will read sizes() before toggling, swap the entries at the indexes of the two widgets, and call setSizes afterwards. The swap is guarded against an index that is missing or out of range. Also, the thumbnail button sits in bsSkinToolBar2, whose buttons fill the column's width, so adding a button there probably widens bsSkinPanel16. I will move the button next to the drive box in bsSkinPanel17. The copy button and the encoding box need to be allowed to shrink so a narrow window does not grow.

The test should record the list's height and bsSkinPanel16's width before the click. After switching, it should check that View() has that same height and the panel has that same width. Switching back should still restore the list.